`farm status` and `farm assemble` read `--frames` by different rules than `farm submit`. Submit accepts a single frame such as `12` and rejects trailing junk such as `0-47x`. Status and assemble refuse the single frame and quietly accept the junk, so a range that worked for submit can fail later, and a typo can pass unnoticed. All three should read a frame range the same way, give the same errors, and keep the same fallback to the frames found on disk when no range is given. The touched code should also follow the project's formatting.

Today `Status` handles the frame range itself. It picks `o.frames`, or failing that the job comment's `frames` value, and parses it into `long long first, last` with `sscanf("%lld-%lld")`. Anything that does not yield exactly two numbers fails, as does `first < 0` or `last < first`. When no range is given it takes the first and last of `FramesOnDisk(output)`. If nothing is on disk it leaves `first = 0, last = -1`, so the later `last >= first` test drops into the branch that skips the sequence scan. Assemble repeats the same parse. Submit's `CompFrames` has its own, stricter version: it adds a `%c` tail so junk after the second number is caught, and it treats a lone number with no dash as a one-frame range.

So the bug comes from copied code that drifted. `%lld-%lld` stops reading at the first non-matching character, so `0-47x` returns 2 and passes in status, while submit rejects it. And `12` returns 1 and fails in status, although submit accepts it. A job submitted with a single frame could therefore carry a `frames` comment that status rejects. That depends on what submit writes into the comment, which I still need to check.

Rather than patch each copy, I am moving submit's rules into the shared farm code as `ParseFrames`. Submit's copy is the better one, and submit then just calls it. I am adding a `FramesOf(text, pattern, &first, &last)` next to it. It parses when text is given and otherwise falls back to the disk scan. Status and assemble both use it with `int64_t` bounds. I do not want `FramesOf` to fail when the disk is empty, because status must still print the job's task states. So it probably leaves `last < first` in that case. Assemble, which cannot work without frames, checks `last < first` itself and keeps its "no frames of" failure. Because `first` and `last` become `int64_t`, the status `printf` now casts them to `long long` for `%lld`, like the other values it prints.

A few edge cases follow from the parse. `12` gives 12-12. `12-` scans one number but contains a dash, so it fails with the "first-last, such as 0-47" hint. `-5` also scans as one number with a dash, so it fails too. `5-3` fails on `b < a`. A range that scans as two numbers below zero fails on `a < 0`. Usage errors keep `kExitUsage`. The fallback to the job comment's `frames` value stays as it is, but that value now goes through the stricter parse. Any comment with trailing text that used to slip through will now be rejected, and I should confirm that what submit writes always parses cleanly.

While I am in these files I am also reformatting to the project's style: long lines wrapped, includes regrouped, the nested ternary aligned, the switch arms split onto separate lines. None of that changes behaviour. The shared file also needs `<cstdio>` for `sscanf`.

Tests should pin down the agreement between commands. With `--frames 12`, status should report only frame 12. `0-47x`, `12-` and `5-3` should be rejected with the usage exit code by status, assemble and submit alike. Status with no range and nothing on disk should still list the job's tasks instead of failing. Assemble in the same situation should still stop with "no frames of".